The projector's full-screen window has no thumbnail grid. It only paints the single picture from the viewer, so judges on the projector cannot see an overview of the entries. The full-screen window should show the thumbnail view as well. The grid should follow what the viewer is doing and stay laid out correctly when the window is resized.

Right now TfrmFullScreen::Attach creates the FullScreenViewer and points its onChanged at a plain update(). resizeEvent only passes the new size to the viewer through SetImageArea. Nothing on this window hosts thumbnails. I will create a TfrmThumbs child in Attach and give it the context, the host and the viewer, with the full-screen window as its Qt parent. It is owned by that parent, so I keep a raw pointer that starts at nullptr, not a unique_ptr. The header needs a forward declaration and a Thumbs() accessor so other code can reach it.

To keep the grid in step, onChanged calls thumbs_->SyncWithViewer() before update(). resizeEvent does the same before SetImageArea. A resize can arrive before Attach runs, so the null check on thumbs_ is needed there. A test should check that a viewer change and a resize both resync the thumbs, and that a resize before Attach does not crash.